Drawing a plotted series converts both ends of every segment from world to screen coordinates. Yet consecutive segments usually share a point, so each interior point is converted twice. Plotting should skip that repeated work, making long series draw faster with exactly the same pixels.

Right now TWorldLines::Draw takes x1, y1, x2, y2. When the axes are logarithmic it raises them back with raise10, then calls g.XToScreen and g.YToScreen on both ends. In a polyline the start of one segment is normally the end of the segment before, so half of those conversions repeat work already done. I will have the object remember the last end in world coordinates together with the pixel it mapped to. That needs haveEnd_, endX_, endY_, endPx_ and endPy_ members in the class declaration, with haveEnd_ starting false. When the new start matches the remembered end, I reuse the pixel.

The match has to be bitwise, through std::bit_cast to uint64_t, and not a double ==. A NaN would never compare equal under ==. Also, -0.0 and 0.0 compare equal but could in principle map differently, and a bitwise test guarantees the reused pixel is the one a fresh conversion would give. The comparison runs after the raise10 step, so it sees the same values the conversion would. The end is recorded only once Canvas is known to exist, and it is recorded before the single-pixel early return, so the next segment still gets the saved pixel. A test should draw a multi-segment series and check that the pixels match a fresh conversion at every point, including when the axes are logarithmic.